When a mailing goes out through the relay, every recipient starts a fresh MX lookup, even when it is the hundredth recipient at the same domain. A mailing sends many messages to a few domains, so this repeats the same DNS queries over and over, slows delivery and loads the DNS servers. The relay should reuse the exchangers already found for a domain for as long as the records' time to live allows.

Right now `deliver()` makes a new `MxResolver` for every recipient and hands its targets to `resolved()`. Nothing is remembered between recipients. The resolver knows the TTLs of the answers it decodes, so I'll have it expose the smallest one through `ttl()`. That value is 0 for anything that must not be kept: a failed lookup, or the implicit case where the domain's own address stands in for a missing MX record, since how long that absence holds is unknown. In the relay I'll keep a hash of targets keyed by the lower-cased domain, each entry with a `QDeadlineTimer`. `deliver()` checks the hash first, uses the entry if it is still live and goes straight to `openNext()`, and erases it if it has expired.

A few edge cases need care. Storing happens in `onResolved` before the serial check, so a lookup whose worker has moved on still feeds the cache. But `keepTargets` refuses to store once the relay is stopped, and it ignores a TTL of 0. The TTL is capped at `MaxKeptSeconds`. When the hash reaches `MaxKeptDomains`, I first drop expired entries and clear everything if it is still full, so memory stays bounded without an LRU. Both `start()` and `stop()` clear the hash, so nothing outlives one run. The test counts queries through a DNS proxy. With a 300-second TTL it should see one lookup for two recipients. With a TTL of 0, or for an address-only domain, it should see two.